The terminal's screen manager also runs the whole MQTT protocol: broker setup, subscriptions, info, status and config messages, remote config with masked secrets, and remote test requests and cancels with their responses and restart timer. Screen logic and broker traffic are tangled together, so neither can be read, changed or tested alone. The MQTT side should become its own component that the screen manager only listens to for screen changes and the test sound. Broker behaviour, message contents, topics and when the lane stops and restarts for a test should all stay the same.

Today GUIManager::initMqtt wires four MqttClient signals to its own slots. It sets the client id from the application name and pid, the will topic and message, and the host, port, username, password and retry interval. Then it disconnects the client if it is connected and connects it again. Below that sit onMqttConnected, which subscribes once per topic through m_subscribed and publishes info, status and config, plus onMqttMessage dispatching, applyRemoteConfig with mask handling and ConfigValidator, and the test request and cancel handlers. Those handlers juggle a temporary connection to Diagnostics::testStarted, a QPointer guard, the m_closing flag and m_testRestartTimer. Very little of this concerns screens. The only UI touches are the idle screen on connect, the out-of-order screen on disconnect, the three test screens and the result sound.

I move all of it into a separate MqttInterface. It is built in the constructor's initializer list with the config, the client, the terminal, diagnostics, the session manager, testRestartMs and mqttRetryMs. Those are exactly the things the removed code read. It exposes connected, disconnected, testStarted(mode), testProgress(test) and testFinished(test) signals, plus connectBroker(). GUIManager keeps only the screen reactions. It needs onTestFinished for the finished screen and ValidSound or InvalidSound, because m_inspector stays here. I could keep the handlers and only move the message building out, but then the accepted flag, the restart timer and the lifetime guards would still live in the UI class, and those are the hardest parts to test.

The accepted-or-refused distinction has to survive. A refused request must not stop or restart the lane and must not take the screen. The new component should raise testStarted only when Diagnostics accepts. It should raise testFinished only for accepted tests, after publishing the response and starting the restart timer that calls Terminal::start. A refused one still gets its response published and the warning logged. Progress must still publish the progress message before the screen reacts. The QPointer and m_closing protection belongs with whoever holds the deferred callbacks, which is now the interface.

Wiring changes too. initMqtt used to disconnect and reconnect its slots each time, because it was also called on mqtt config changes. Now initMqtt connects the interface signals once and calls connectBroker. onConfigChanged calls only connectBroker, so the screen connections are not duplicated. The subscription set has to stay in the interface so reconnects do not grow the client's list. The destructor drops the m_mqtt disconnect and m_closing and disconnects m_mqttInterface instead.

Other parts need a look. In the header, m_mqttInterface must be declared after m_mqtt, m_terminal, m_diagnostics and m_sessionManager, or the initializer list reads unbuilt members. The header also loses the slots, m_subscribed, m_closing and m_testRestartTimer. onConfigChanged still calls publishConfig(), so GUIManager either keeps a forwarder to the interface or that call must be changed. The new class needs adding to the build, and the removed includes move with the code.

Tests should pin down several things on the interface without any UI. After connecting, it subscribes to the six topics once even across reconnects, and it publishes info, status and config with secrets masked. A config/set that echoes a masked secret leaves the real value. An accepted test emits started, progress and finished and schedules the restart after testRestartMs. A refused test emits only the response and no started or finished signal. A cancel without a running test answers "No test in progress". On the GUIManager side, a test should check that a finished test shows the result screen and plays the matching sound.